Voice messages shorter than one second are sent today as messages of 0 seconds. Such short holds are usually a press by mistake rather than a message. A recording under one second should not be sent at all. Its temporary file should be deleted, and the user should see "说话时间太短" instead of getting a silent or empty message. This should hold whether or not the recording is converted on release.

At present, VoiceRecording::recorderFinished checks only whether a stop was requested. After that it either converts on release or asks before sending, however long the recording is. The recorder reports a sample count, so a hold that records for well under a second still leads to a finished result or to recordStopped. The message length would then round down to 0 seconds.

The check belongs in recorderFinished, before the convertsOnRelease_ branch, so that both paths reject the short recording in the same way. When ok is true and samples is above zero but below VoicePcm::kRate (one second of samples), I clear stopping_, remove wavPath_ and call fail with a new "说话时间太短" message. The conditions ok and samples > 0 matter. A recorder failure should keep its own handling, and probably so should a zero-sample result, so neither turns into "too short". Using samples rather than a timer ties the rule to what was actually recorded. Recording starts only 0.3 s into the hold, so the wall-clock hold is not the recording length.

The tests need updating. The existing "0.9 s" row expects a message of duration 0, so that row no longer makes sense. I replace it with a 1.3 s hold that yields one second. The new data-driven test covers holds of 0.34 s and 1.29 s with conversion, plus 0.34 s and 0.9 s when asking before sending. For each case it checks that nothing finished and nothing was stopped, that exactly one failure was reported, that ProgressHUD shows the new text, that no files remain in the temporary directory, and that the recording is back at rest.